Publishing a project doesn't verify that its songs will actually play. Missing files, broken links and unreachable servers only show up after the site goes live. Users want a song check they can run from the Song menu and the command line. It should also run automatically before publishing, and the user can choose to publish anyway.

Right now PublishProject commits pending song edits, returns if the document has no path, and then goes straight on to the publishing dialog. I want a song check command owned by TfrmMain. It adds a "Check Songs..." entry to the Song menu, and PublishProject consults its checkBeforePublish before continuing. The check needs the site address the page will be seen from. TfrmPublishing can report that through a new siteAddress method, which returns the full-path field only while that option is ticked. A "check" CLI verb is also added, so a project can be checked without opening the window.

The golden-output test for the published folder has a remote song that still reads "http://". The check will flag that song and show its results dialog modally. So the test has to answer a TfrmSongCheck modal before the publishing one. It waits until the check is no longer running, clicks btnPublishAnyway, and then verifies that the modal actually appeared. The menu-structure test also needs the new separator and entry.